The `sheet` command cannot read password-protected .xlsx price lists, so such a file cannot be checked from the command line the way an ordinary one can. The excel driver should open files protected with Excel's built-in password without being asked. For any other password, it should take the password from the first line of standard input when given `--password-stdin`. The password must never go on the command line and must never be echoed. A missing or wrong password should exit with 1 and say the file is password-protected. The calc driver should refuse the flag as a usage error.

Today the test helper `cli` only passes arguments to the command-line tool. It starts the process and waits for it to finish, and never feeds anything to its standard input. The existing `sheet` tests cover the happy path for each driver, the `--rows` limit, bad arguments (exit 2) and a missing file (exit 1). Nothing covers an encrypted workbook. The library side is gaining the pieces for one. `workbookKind` now tells an OLE container holding `EncryptionInfo` and `EncryptedPackage` streams apart from a plain .xls. `readEncryptedXlsx` decrypts the package and throws `PasswordRequired` when the password does not fit. The CLI gets a `passwordFromStdin` helper behind a `--password-stdin` flag. This test file has to pin that behaviour down from the outside.

First, `cli` needs an optional `QByteArray` input. After `start`, it writes that input and calls `closeWriteChannel`. Closing the channel matters even when the input is empty. The child then sees end of file instead of waiting on a pipe that stays open. The default argument keeps every existing call unchanged. I considered a second helper just for stdin. A defaulted parameter is simpler, and the shared static home directory is then reused as before.

The new test walks the cases the user cares about, using the `standard-default.xlsx` and `agile-password.xlsx` fixtures in the encrypted test data. A file under Excel's built-in password must open with no flag at all and print the same rows as the plain price list. The agile file without the flag must fail with exit 1, and stderr must contain "Файл защищён паролем: agile-password.xlsx". With the flag and the right password it must print exactly the expected rows. I feed the right password as "Пароль1\r\n" on purpose. `passwordFromStdin` strips trailing `\n` and `\r` in a loop, and a Windows-style line ending is the likely way to break it. The password is also Cyrillic, so this checks the UTF-8 decoding.

The wrong-password case checks two things. The exit code and the "protected" message must match the no-password case. The wrong password itself must not appear anywhere in stderr. The task's "never printed" promise is about the password, so I assert on that string directly rather than only on the general shape of the message.

Calc is another story. LibreOffice has its own way of asking for passwords, so `--password-stdin` with the calc driver should be a usage error with exit 2, like an unknown driver. I pass some input there too. Otherwise a rejection that happens after stdin has been read could look like a hang instead of a refusal. The CLI source still needs a look to confirm that the flag is checked against the driver before any file is opened.

While I am in this file I also rewrap the long `cli` calls and expectations in the existing tests to fit the line width, with no change in what they assert. The new test goes after the closing of the anonymous namespace. `TEST_F` does not need to sit inside it, and the fixture and `cli` are still visible there. Beyond this file, the CLI has to map `PasswordRequired` to exit 1 with the protected-file message and hand the password to the excel driver. The GUI side has its own test for asking again after a wrong password.